Opening the overview on a full puzzle file stalls the window while every record is built and sorted. The overview should stay responsive while it prepares. Opening the statistics chart meanwhile must not disturb or corrupt the list still being filled.

Today makeStatisticsChart calls BuildOverviewRecords and SortOverview(ByCategory), which rebuild and re-sort the shared OverviewRecords. It then counts puzzles per Bereich, leaving out the end record with size() - 1. That was harmless while OverviewFill copied its records. Now the overview builds records a slice at a time, sorts them on a thread, and moves the result into OverviewRecords. OverviewFill will read that vector by reference to avoid copying a full file's records. If the chart rebuilds the shared vector in the middle of a fill, the list pane is pulled out from under it.

So the chart makes its own vector with makeOverviewRecords and sorts it with sortOverviewRecords. Stopping the overview's fill or copying its records would cost more and couple two windows. I still set OverviewMode to ByCategory, because SortOverview probably recorded the mode, and the overview's next build should follow it as before. I need to check that this is really wanted. The counting loop stays the same, with the end record still last and skipped. A test should open the chart while the overview fills and check that the list still ends whole and in order.